Button faces draw their border as four one-pixel strips along the straight edges, added after the shader pass, and count on the shader's soft edge to stand in for the outline at the rounded corners. The corners therefore look different from the straight edges, and the outline disappears when the button is too small relative to its corner radius. The outline should be continuous and even all the way around, corners included, at every size. The lighting direction should also read as coming from above and slightly left.

ButtonFace fills a block of pixel shader constants and draws one quad. Slot 0 holds size, corner radius and bevel, and slot 1 holds reflection and shading strength. Slot 2 holds an "eye" position in pixel units, w * 0.35 and -h * 0.5 with 90 in the third component. After the shader is cleared, it draws a one-pixel outline with FillRect along the four straight edges, inset by the corner radius k. Corners get no line at all, only whatever the shader's edge falloff produces. The outline is skipped entirely unless w > 2k and h > 2k. The line colour is picked from the tint or from profile.frameColor. That is the source of the mismatch: two separate drawing methods meet at the corner seams, and small buttons end up with no outline.

I want the shader to draw the outline itself, since it already has the rounded-rect distance and can stroke the whole shape evenly. I'll pass an outline strength of 0.42 in c[1][2] and delete the FillRect block, so the conditional and the per-tint line colour go away. I'll also express slot 2 as a direction, (-0.15, -0.25, 1.0), instead of a position that scales with the button size. That keeps the lighting consistent across button sizes. The shader source has to change to read c[1].z for the outline and to treat c[2] as a vector it normalises. I still need to check it before trusting these values.

One cost is that the outline colour no longer follows face.tint or profile.frameColor unless the shader derives it from the fill. I should check tinted buttons. Tests, or visual checks, should cover a button smaller than twice its corner radius, which must still show an outline, and pressed and hovered states. The corner outline should match the straight edges in thickness and colour.